A school that works with local folders cannot start when the "Server Port" in the database server ini file is not a number. The port only matters when the setup section says the database is remote, yet a damaged value there stops local installations with a conversion error. The port should be checked only in remote mode. Local mode, including a mode value that is not exactly "remote", should start normally and fall back to a local session.

Today ReadServerSettings always reads "Server Port" from the "Server Parameters" section, trims it and converts it with toInt. It throws an EDBEngineError with InvalidRequest when that conversion fails, whatever the value of settings.remote. So a school in local mode that never talks to a server is blocked by a field it does not use. I want to give settings.account.port the default from DefaultServerPort first. I will read and convert the ini value only inside the settings.remote branch, and keep the same error message there so remote users still learn which value is bad. The other fields (address, user, password) stay as they are. I am not making the local path tolerant in some other way, for example by swallowing the error afterwards in SetUpDatabases, because the reader is where the decision belongs.

The comparison for remote is exact and case-sensitive: only "remote" counts. "Remote" is therefore treated as local and must not fail either. The test becomes a table of modes "remote", "local" and "Remote", each with the port "12x05". Only "remote" may throw, and that message must contain "'12x05'". The others must finish SetUpDatabases with session.SessionType() equal to TSessionType::Local.